Planner printouts do not reliably name the logbook they come from. The footer shows whatever an earlier print job left in the shared print grid, which can be another logbook's file name. Separately, in a proportional print font the plan's labels can collide or run off the paper. This happens with the axis-end time, the average depth and the point numbers, and most visibly on a deep yo-yo plan whose time axis ends just past a grid line. Every planner page, in Czech and English and on A4 and Letter, should name the current logbook. No word should overlap another or leave the page.

Today the planner page, TabForm7, is built from utils, two views of the shared state and the print grid. None of these gives it the path of the open logbook at print time. The grid keeps its footer texts until something replaces them. If the deco page or the files list printed last for another logbook, the planner printout carries that stale "Another.LGB" footer. The fix is for TabForm7 to receive the logbook path from state through an extra constructor argument. Before each print it sets the footer from the current path with SetLogbookFooter, which names the file and not the whole path. It should not trust whatever footer is already set. Every owner that constructs TabForm7, most likely the main window and the test fixture, needs the extra argument. I still need to check where else it is built.

I could instead clear the footer after each job on every page. That still leaves any page that forgets to clear it exposed, and a planner print started first would have no footer at all. Setting the footer at the start of the job that owns it is the rule the deco and files pages follow for their own printouts. It keeps each printout self-contained.

The layout problem comes from proportional fonts. The plan printer places labels as if every glyph had the same width, so wide glyphs push text past its neighbour. Collisions are worst where two labels sit close together. One case is the axis end label printed 10 s after the last grid label when setAxes gets 4510 s. Others are the average depth beside the profile and the point numbers at closely spaced waypoints. The grid's PrintText and the wrap functions already cut by measured extent, as the grid tests now check with a wide W. The plan's free-standing labels should be measured with textExtent and moved or dropped when they would overlap or cross the page edge. Padding columns would not do, because that only guesses at the font.

The edge cases are the two languages, whose labels differ in length, and the two paper sizes, whose page widths differ. Any placement rule has to hold across all four combinations. A plan with waypoints down to 3 m and up to 120 m over 4200 s exercises point numbers near the top and bottom. The 130 m depth axis leaves little room below the deepest point.

The test should print the yo-yo plan through printPlan on a real QPrinter in PDF format at high resolution. It uses Liberation Sans at size 10 as a proportional font, with the grid's print canvas and the logbook footer set to "/home/diver/Yo-yo.LGB". It then asks testsupport::pdfFaults to report problems for "Yo-yo.LGB", which should come back as an empty list. From the intent, that probably means no page missing the logbook name, no overlapping words and no word off the paper. The run repeats for each language and paper, under a SCOPED_TRACE naming both.

The existing printout test through OnToolbarCommand also gets a check. It sets state.logbookPath to "/home/diver/Plans.LGB" and seeds the grid with a leftover footer from another logbook. Then it expects pdfFaults against "Plans.LGB" to be empty, which pins down that the stale footer is replaced by the current logbook's name.